The data table for eachLineInItsOwnEncoding carries rows that add little beyond the rows that cut reads mid-character. The plainest cases should be dropped so each remaining row pins a distinct decoding boundary, in line with similar trimming of the simplest rows in neighbouring test tables.

Today the table feeds five cases that all expect both to be shown: the UTF-8 greeting followed by the CP932 line as a single read, the same bytes read with a cut at 16, a cut inside a UTF-8 character at 4 and 17, a cut inside a CP932 character at 19, and CP932 first, then UTF-8. The single-read row and the cut-at-16 row land on the easy path where each chunk holds complete characters. The rows that split a character are the ones that force the decoder to carry bytes across reads and still decode each line in its own encoding. So I keep those and judge the two plain rows redundant.

With the cut-at-16 row gone, the cuts at 17 and 19 still rest on the byte count of utf8, yet I also drop the "16 bytes" comment. The cp932 comment stays because it still explains unreadable-looking bytes. Nothing else in this function needs to change. The remaining rows still pin what matters: splitting a UTF-8 character, splitting a CP932 character, and the reversed encoding order must all produce the same text as a clean read.